The sample-install tests can only inspect results through the host's messages and the company views. Some of what an install writes can only be seen by querying the company's database file directly. We need a simple way for a test to run one SQL statement against a company's file, read back a single value, and fail loudly if the statement is broken.

The SampleInstallTest fixture already has helpers such as TakeMessageTexts that turn host messages into plain strings. It also knows the test directory through dir_, and each company's data probably lives at dir_/ORG.db. There is no direct path to that file yet. So a test that wants to confirm a raw row, a setting, or a count has to go through the views, and the views may hide exactly what we want to check. I'll add a static helper that opens the company file with sqlite3 and prepares the statement. It returns the first column of the first row as a string, with an empty string when there are no rows or the value is NULL. The org defaults to "SAMINC", so most tests can leave it out.

A string return keeps call sites short, for example comparing against "3" or "". The alternative would be typed getters or handing back a live db handle, but those leave more cleanup on the caller. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed prepare leaves st null. In that case I treat the step result as SQLITE_ERROR so the final check fails, and no null statement is stepped. Any remaining rows are stepped through so that an error later in the result also fails the test. The statement and the db are always finalized and closed. The header needs sqlite3.h, and the test target probably has to link sqlite3.